A test file builds archive-member result rows by hand, and the new window-command tests need the same kind of row. Member rows should be built in one shared test-support place, so every test gets identical rows and the bare file name is filled in.

Right now memberRowFor in this test file builds a member row field by field. It sets set, inum and izip, marks the row, then sets archive and full, then size, dsiz and a CRC of the content. It gives a fixed date and calls placeRow. It never sets member.file. The window-command tests want unmarked member rows listed the way a search lists them. Copying this block into them would let the two copies drift apart, so I'm moving the construction next to listedRow in the shared support code.

The shared builder also fills in file as the part of name after its last slash. The whole of name is used when it has no slash. That is a field the local copy leaves empty. memberRowFor then becomes a thin wrapper: it calls the shared builder, sets mark = true, and keeps its existing callers unchanged. The support header needs a declaration with defaults for set and inum. Its source file picks up the Formats, Checksums and QDateTime includes. Tests here should check that full, archive, csum and the file name on member rows match what a search produces.